The open menu has no entry for viewing the company's goals (目標), so a player cannot check their targets while playing. Add a 目標 item beside 推移 and 外観, reachable with Ctrl+T. Like its neighbours, it should start disabled and become usable once a game has been loaded.

Today Main::FileRead, after a successful load, sets the caption to the player's name plus 社長 and either 停止中 or 行動中, depending on whether Command4 reads 開始. It then walks a fixed list of commands (Command1, Command5, Fsuii, Fgaikan, Fsa, Command3, Command4, Command8, Command9) and enables each one. Every game-dependent menu command is constructed disabled, so this list is the only thing that makes them usable. A new goals command, Fmokuhyou, with its click handler fmokuhyouClick and a Ctrl+T action in the open menu, would stay greyed out forever unless it joins that list.

I am adding it next to Fgaikan, in the same loop, rather than enabling it somewhere separate, so every game-dependent command still comes to life in one place. The view comment notes that a disabled command's shortcut does nothing, so before any load Ctrl+T should be inert. A test should check that Fmokuhyou is disabled at startup and enabled after FileRead succeeds. It should also check that Ctrl+T opens the goals view only after a load. Any other path that enables or disables this group, such as starting a new game, probably needs the same addition, and that still needs a look.